The OIDC key exchange builds its endpoint by calling a trailing-slash trimming helper. That helper is not shared with the rest of the auth URL code. Trimming slashes from a base URL is a general URL concern, so other auth code should be able to reuse the same behaviour. The exchange should keep producing the same endpoint URL.

Right now request_key trims trailing slashes from job.api_base by calling an unqualified trim_trailing_slashes. Then it appends "/public/oidc/exchange" and hands the result to auth::ensure_allowed_url. The helper sits apart from the other auth URL utilities, probably local to this SSO code, even though it does plain string work. I'm moving it into the auth URL module next to percent_decode and form_urlencode. There it takes a string_view, drops '/' characters from the end with remove_suffix while ends_with('/') holds, and returns a std::string. This file then includes auth/url.hpp and calls auth::trim_trailing_slashes explicitly, so the lookup can't resolve to a leftover local copy.

Any local definition of the old helper still needs a look, probably to delete it so there's a single version. The new function needs a declaration in auth/url.hpp. Tests should pin down that several trailing slashes are all removed, that a base without a slash is unchanged, and that an all-slash or empty input gives an empty string. They should also check that the exchange URL comes out as base plus "/public/oidc/exchange" with no doubled slash.